When reading an RTF tip file fails partway through a full load (an I/O error), the read error is not reported the way it should be. The paragraphs that were read before the failure should still become entries. The load should end as a cancel would. The text view should keep what it showed before. The status line should say "Lesefehler: " followed by the file, the count panel should show how many entries were kept, and the failure should be logged with the file and the system error.

Today loadRtf takes the whole document from readWholeFile. It gets either the whole file or nothing. An I/O error in the middle of the file cannot be told apart from an empty or missing file, and nothing is logged. I am switching to a read through services_.files that returns both the bytes read so far and an error code. The parser then splits whatever arrived into paragraphs. If the load was not cancelled and the error is set, I end the load through a shared helper, endLoadOnReadError. It sets panel1, panel2 and the log entry, in the same way the plain-text path does, and I return false before the normal success path. The cancel branch keeps its current behaviour. Text1 has been hidden during the load, so it has to be visible again afterwards, and the busy state has to clear.

The test places the fake file failure at the offset of "Absatz 120" in a 200-paragraph document. The failure falls where paragraph 120 begins, so none of that paragraph is read and it gives no entry. I expect 119 entries, with the last one being "Absatz 119". panel2 should read "119". Text1 should be visible and still say "vorher", busy should be false, and exactly one log failure should mention the file and "Input/output error".